The NDVI render code and the other index and colour-map sources have drifted from the project's formatting style. The lambda call is wrapped by hand, case labels share lines with their returns, comments are misaligned and includes are out of order. They should be reformatted with no change in behaviour, so diffs stay clean.

In RenderNdvi the call to FillPairTable is split after its first argument, with the lambda that calls NdviDisplay indented under it. A formatter at the project's column limit would instead break after the assignment and keep both arguments on one continuation line. The sibling sources share the same drift. DisplayValue, MapOf, StepsOf, MapColour, MapDomain and RowStarts put each return on its case line. Trailing comments in the Steps struct are spaced further out than the rest, and those in the index helpers do not line up. The colour_maps.h include sits ahead of frame_store.h instead of in sorted order.

I am fixing layout only. The table contents, the captured factor f and the WriteFromPairTable call stay exactly as they are. I am not rewriting any logic, such as merging switches, because that belongs in a separate change. Since nothing semantic moves, existing tests should pass unchanged. The real check is that a fresh formatter run over these files yields no further edits. It is also worth confirming the other render files are already clean.